Exporting a round to a file is written out twice, once in the export command and once in sync's round writer, and each copy keeps its own discard-on-failure and finish steps. Round-id checks are duplicated the same way. A single shared path would keep the two behaving alike.

Today RunExport builds a FileCsvOutput for options.output and calls rounds::ExportRound. On a write failure it discards the file and adds the path as context. Then it calls Finish. WriteRound in sync repeats the same sequence, and adds the comment that a cut file never replaces a whole one. I want that sequence in one place beside ExportRound in the rounds code, taking a round, a format and a path, so both callers reduce to a single call. The alternative is to keep the shared helper private to one caller and have the other call into it, but the rounds module is the natural home, since both callers already depend on it. The export command now passes the helper's error through unchanged. The helper still attaches the path as context on a write failure, so the messages should probably stay as before, though that is worth checking.

Sync also carries its own IsRoundId, while the library has IsRoundName, and the two differ. Sync's version checks for printable ASCII, and the library's excludes the swing folder. I'm merging them into a public rounds::IsRoundId that applies both rules, and I'm dropping the csv_output include from sync. Listing, Load and Remove therefore become stricter about non-printable names, and sync-pending now rejects the swing folder's name. Tests should check that a failed write leaves no partial file at the target, that an existing file survives a failed export, and that IsRoundId rejects hidden names, the swing folder and control characters.